Several store-tab test files each build the shop tree (customer, orders, item, note) by hand: they call the tree factory, look up each child by name, and reset every table's key to the store's order. One test loop builds it differently from the fixture and skips the key reset. The tree setup should live in one place, so every test starts from the same tree however a service is shared.

Right now ShopTreeTest::BuildTree loads the shop and calls MakeShopTree. It then finds Orders, Item and Note with FindTable and calls DefineKey("") on all four tables. That last step makes lists follow the store's order whatever key an earlier test left current. The StoredRowMoves loop rebuilds customer, orders and item by hand for each case. It skips note and skips the DefineKey reset, so a case could start with a stale key. The other suites hold their own copies of the service, members and setup.

I am moving the tree construction into a shared helper that owns the customer root and exposes the child pointers. BuildTree will then take the pieces out of that one object, and the StoredRowMoves loop will call BuildTree(*service_), so it gets the key reset and note as well. I choose this over copying the reset line into the loop because copies have already drifted apart. The header comment changes to say the fixtures, not Suite, decide whether the service is made once per suite or per test. The other suites move onto the shared fixture, and code that tears down or compares customer will probably need adjusting. A test should check that each case starts with the same order and combination after FindList("", 0).